When a frame is dragged out of the Windows app, the PNG it hands over has pixels and nothing else. Saved files and clipboard copies are meant to carry the frame's text description as well. A picture dropped into another program or a folder therefore loses its alt text, and people who rely on screen readers or search get nothing to go on. The dragged PNG should carry the same UTF-8 description as the frame's other PNGs, and it should sit before the image data.

FrameDragData builds its PNG lazily in png(). It encodes frame_ with encode_png at kPngCompressionLevel, caches the result in png_, and uses those bytes both for the PNG clipboard format and for the file that write_file_ produces. Nothing in the drag path knows the frame's description, because make_frame_drag_data takes only the pixels and the file writer. The Qt FramePictureData and the clipboard copy are getting the description in this same round. The drag object has to catch up with them or the outputs will disagree.

I'll add a std::string description parameter to make_frame_drag_data. It goes between the pixels and the writer, and the header comment says it is UTF-8 as picture_description.h writes it. FrameDragData keeps it in description_, and png() passes the encoded bytes through with_description for PictureEncoding::png. The writer receives those same bytes, so a file written from a drag gets the text too. I won't make the drag object compose the alt text from captions itself, since it holds pixels but no captions. The caller has the captions and can pass frame_alt_text(captions), which is probably what save_gdi_frame_as_chosen does. An empty description is allowed; what with_description does with one still needs a look. Every caller of make_frame_drag_data has to be updated.

The drag test fixture should build the description with frame_alt_text from a Chinese caption. A test should then pin down three things: the description contains that caption, the PNG from png_clipboard_format() holds an iTXt "Description" chunk with the null keyword terminator, no compression and empty language and translated fields, followed by the description bytes, and that chunk comes before the first IDAT.